The command-line tool's settlement output is written in fixed Chinese strings. The filing-reason sentence (refund, nothing due, small amount owed, low income, must file by a deadline) and the labels of the settlement breakdown cannot be translated at all. We want these texts to be translatable, just like the texts in the other subcommands that are being made translatable alongside this one. Chinese remains the text shown by default. This lets the tool ship in other languages without touching the code. Plain output must not change when no translation is loaded, and the JSON output must not change at all.

Right now `ReasonText` builds every filing-reason sentence from a `QStringLiteral` and fills all but the nothing-due one with `.arg`. The amount comes from `Money`, the legal limits from `LawAmount(Rules.SmallOwed)` or `LawAmount(Rules.LowIncome)`, and the deadline from `current::Law::SettlementUntil.Month` and `.Day`. `SettlementPairs` returns the ten label/value rows, from 综合所得收入额 to 应补（退）税额, and every label is a `QStringLiteral` too. A literal is invisible to Qt's translation tooling and is never looked up at run time, so a translator cannot reach any of this text.

The other command files solve this the same way. Each declares a small local class with `Q_DECLARE_TR_FUNCTIONS` and its own named context, includes `QCoreApplication`, and sends user-facing strings through `Words::tr`. I will follow that pattern here and swap each literal for `Words::tr(...)`. This file needs its own `Words` declaration and the `QCoreApplication` include. I still need to check whether they are already at the top of the file, and I need to pick a context name that matches the command. A separate context per file is better than one shared context, or than calling `QCoreApplication::translate` at every site. Labels such as 税率, 速算扣除数 and 应纳税所得额 appear in several commands, and each file's context lets a translator word them to fit that command's output. The class also keeps each call site short. Making the file a `QObject` just to get `tr` would be heavier and serves no purpose.

The `%1`/`%2`/`%3` placeholders stay inside the translatable source strings, and the `.arg` chains stay as they are. That way a translation can reorder the amount, the limit and the date. In the deadline sentence, month and day are filled by two separate `.arg` calls, and that remains correct as long as a translation keeps all three markers. When no translator is installed, `tr` returns the source text, so the Chinese output should come out exactly as before. The source strings are UTF-8 Chinese, which Qt's `tr` should accept. Option names and the JSON keys in `JsonSettlement` and `JsonYearSettlement` are identifiers, not prose, so I leave them alone. `MethodName`, just above, probably also returns display text, so I should check it too.

Tests should confirm that, without a translator, the text for every `FilingReason` case and every settlement label is byte-for-byte what it was. That includes the Refund case, which shows the amount negated, and the deadline sentence. JSON output should stay identical as well. It is also worth running lupdate to check that the new strings are extracted under this file's context. If practical, a test could load a small test translation and confirm that a label is replaced while the amounts are still filled in.